The shared option test fixture only saves and restores each record's value pointer. A test that uses a typed setter also rewrites the record's value_type, and that change leaks into every test that runs after it. The fixture should put every option record back exactly as it found it, together with the working directory, so tests stay independent of their order. Its includes also need to follow the option headers' move under internal/.

At the moment OptionTest::SetUp walks command_option_list and saves each record's value into saved_, a vector of record pointer and values pointer pairs, then clears value. TearDown destroys whatever lists the test built and writes the saved pointers back. A typed setter writes value_type as well as value, so after such a test the record keeps the type that test gave it. A later test that relies on the declared type then sees a different one, depending on run order. I could add value_type to the saved pair, but the next setter that touches another field would bring the same problem back. So I'm copying the whole command_option_record_t by value and assigning it back in TearDown. That copy includes next and owner, which is harmless because the test doesn't relink the list while it runs. It is also cheap: the record is a fixed 88-byte struct whose layout is now pinned by static asserts. Value lists created during the test are still freed before the restore, and the saved value pointer comes back untouched.

The option_values.h and registry.h includes move to core/command_option/internal/, matching the relocated headers. I'll update the fixture comment to say it restores whole records. A test should set a typed value on an option and check that a later test sees the original value_type.